The emulated programming unit always announces the unit's own USB vendor ID, 0x3F19. Tests need a HID device with a different vendor ID, so they can show that udev rules and browser permissions for the unit leave such a device alone. The option should stay out of the usage text.

Today UhidUnit::Plug fills in create.vendor with the constant UNIT_VENDOR_ID. The "created" and "plugged" messages build the IDs by hand as "3f19:000" plus the product number. So a test cannot make a lookalike device with a foreign vendor. I'll keep the unit's vendor as the default in the constructor and add a setter, SetVendorId, that takes effect from the next Plug. That fits how the replug settings are set before plugging. In this file's option parser I'll add --vendor-id and read it with NumberOption capped at 0xFFFF. It stays an optional and is passed on only when given. I'll leave it out of the usage text, with a comment saying why.

The hardcoded "3f19:000" text would now print the wrong vendor. So both messages need one helper that formats each ID as four hex digits. The setter call has to come before the first plug. A test should start the emulator with another vendor ID, check that the log line shows it, and check that the unit-only rule or permission does not apply to that device.